Tests that start the panel process end it with a hard kill. That can leave a half-made lock file behind, and the next test on the same pseudo-terminal number then finds a stale lock and fails. Panels started by tests should instead end the way a logout ends them, releasing their port and lock.

In this file, the two command-line tests (the COM1 option one and the session-log one) each end the panel with process.kill() followed by waitForFinished(5000). The same pattern shows up elsewhere in the test suite: in the network diagnosis test, and in the BinaryTest fixture's TearDown behind a NotRunning check. A SIGKILL can land between the panel creating its lock file and writing its pid into it. That leaves a lock that names no process, and it breaks the next test that uses the same pty number. The fix I want is one shared helper, endPanel, in the shared test helpers. It returns at once if the process is not running, which covers the TearDown case. Otherwise it sends terminate() so the panel cleans up as it would on logout. It kills only if the panel has not finished within 5000 ms, so a hung panel still cannot stall the suite.

Here I just swap both call sites over to the helper. In the log test, the check that the by-variable log file no longer exists still runs after the panel ends. With SIGTERM the panel probably does more cleanup before exiting, and that assertion may be worth another look. Separately, the port diagnostics should name a pid-less stale lock clearly. A test should pin that message down by writing an empty lock file.